Printing a long wheel report is a single uninterruptible pass behind a busy cursor. There is no sign of how far it has got and no way to stop it. If a PDF job fails partway, it can leave a half-written file in place of a good one. The preview draws the whole report too, which is slow for large wheels.

I want long prints to show their progress and be cancellable. A PDF should appear only when it is complete, and a cancelled or failed job should leave any older file of that name as it was. The preview should show pages one at a time, drawn exactly as they will print.

Today a report is only a drawing function, tReportPainter, that draws every page in order and separates them with job.NewPage(). PrintReport runs it once on the printer, and the view wraps that call in a busy cursor. The preview in the windows runs the same function as well. Nothing can ask for page 40 without drawing pages 1 to 39 first. That single fact is why there is no progress, no cancel and no cheap preview. The PDF is also written straight to settings.OutputFile, so an interrupted job leaves its partial output there.

I will add a report interface that can draw any one of its pages on its own. PageCount lays the report out once per job, and PaintPage draws a single 1-based page. The common state every page starts from goes into one helper, PaintReportPage: the page number, MainFont on the canvas, and a saved and restored painter state. Paper and preview then share it, and a page cannot look different depending on what was drawn before it. I considered teaching the preview to run the sequential painter and skip ahead. That keeps the cost of drawing every earlier page, and it is exactly what I am trying to avoid for the wheel report.

Short reports should not have to be rewritten. An adapter wraps an existing tReportPainter: each page runs the function through and keeps only that page's drawing. For that, NewPage needs a hook so the adapter can count page breaks instead of sending them to the printer; that is the OnNewPage function. Drawing onto a preview image also needs the same pen, brush, font and render-hint set-up that BeginDocument does. I will factor that set-up out into SetUpCanvas and expose BeginCanvas and EndCanvas, which take and release a caller's painter. The page renderer builds on these. It measures on the printer the settings name, sends nothing to it, and scales one page to an image of the requested size.

The paged print takes a progress callback that is called with 0 before the first page and again after every page; returning false cancels. The result is Done, Cancelled or Failed rather than a bool, so the view shows an error only on Failed. The page range comes from one helper. A value of 0 or less for FromPage or ToPage means the first or the last page, and a range lying past the end comes back empty with first greater than last. Because the progress window lets events run, a second print could start from inside the first and share the printer set-up and the report. I will therefore refuse a second job while one runs, and let callers ask whether one is running.

For the PDF, I will write under a hidden temporary name beside the target and rename over it only when the job is complete. The temporary file stays locked while it is written, so a later writer only clears away the leftovers of a killed program. A cancelled job on a real printer aborts that job. ConfigurePrinter also needs care: an empty output name would turn the printer back to the system's, so I leave it unset and let the job fail for lack of a file. PrintReport should write its PDF in this same way.

The tests should pin down two things. First, the paged print with progress produces the same PDF text, page by page, as the one-pass print, both for the full range and for pages 2 to 3. Second, rendering page 2, then page 1, then page 5, and then pages 2 and 1 again gives identical images, and pages 1 and 2 differ.